When the Help PDF is present but nothing on the machine can open it, choosing Help gives the user no clear message about what went wrong or which file it tried. I want a warning titled "Error" saying that no program could open the Help file, followed by the file's full path in the system's own form, so the user knows what to open by hand.

ShowHelp already checks for the Help file and shows the "Missing" box once when it is absent. The existing test only counts that box, so any change to its wording would go unnoticed. When the file does exist, ShowHelp probably just asks the desktop to open it and ignores a refusal. I'll check that result and, if the open fails, raise a warning through prompts.warning with the title "Error" and the text "No program could open the Help file:" followed by a newline and the path. The path goes through QDir::toNativeSeparators so that on Windows it reads the way Explorer shows it. The path is helpFolder plus "Velmora Help.pdf", the same name the missing-file check uses.

For the tests, I'll tighten the missing-file case to the exact "Missing|The Help file is missing" entry, so it also shows that no second box appears. The new case writes a small stub PDF into the Help folder. It relies on the offscreen platform, where presumably nothing can open documents, so it asserts that the platform name is "offscreen" first. Otherwise it might launch a real viewer. It then expects exactly one box with the named path.